The message list now has a preview pane under it. How many lines of each message's text it fetches along with the header is fixed, though. People on slow or metered connections want headers only. Others want more text to read a message without opening their mail program. The profile settings dialog should let each profile choose the number of preview lines, from none up to a sensible maximum, with a clear label for "none". The choice should be saved with the profile, and profiles stored before this should load a reasonable default.

The settings dialog today builds its fields on Frame1: host, user, password, port, security, authentication, and the email client row with its client list and Browse buttons. layOut places these in a grid, and the client row ends at row 6. load fills the widgets from the profile's ProfileSettings, and saveSettings copies them back into an entered struct. There is nowhere in the dialog to set the preview line count, even though the store now reads and writes a PreviewLines value and clamps it to ProfileSettings::kMaxPreviewLines.

A number with a fixed range calls for a QSpinBox, not another line edit with a validator like the one the port field probably uses. The spin box refuses out-of-range digits as they are typed. It also gives a suffix, so the field reads " lines", and setSpecialValueText turns the zero value into "Headers only". That way 0 is explained in words, not left as a bare number. The range is 0 to ProfileSettings::kMaxPreviewLines, the same bound the store clamps to, so the dialog and the store cannot disagree. I'll create it directly, not through a make helper, since those helpers build labels and buttons. I'll give it an object name, an accessible name taken from the label text, and a tooltip saying what the lines are for. I'll also set it as the label's buddy so the label routes focus to it.

The new row goes after the email client row, so row 7 holds the label in column 0 and the spin box in column 1. The twips rectangle for the label sits below the Browse button's. Tab order has to take it in too. Today it goes from cmdBrowse straight to txtTrustedCertificate. I'll put the spin box between them so keyboard users reach it in visual order.

Editing must mark the dialog changed like the other fields do. Connecting valueChanged to markChanged covers that. It would also fire during load when setValue runs. So I need to check that load runs before that connection is made, or that listChanged is reset afterwards. The test expects listChanged to be false right after the dialog opens, which will show whether this is a problem. The combo boxes appear to have the same ordering issue already, so I'll follow their pattern.

In load, setValue takes s.PreviewLines. The store already clamps this value and falls back to the default for old profiles, and the spin box clamps again anyway. In saveSettings, entered.PreviewLines takes the spin box value before the trusted certificate fields are assigned. No trimming or validation is needed, because the widget can't hold anything outside its range.

A test should pin down several things. The accessible name is "Preview Lines". A fresh profile shows the default as "40 lines". Opening the dialog does not mark it changed. Typing "9999" marks it changed but is stopped at the bound, and I expect 99 in the test. Setting 0 displays "Headers only". Clicking OK then stores 0 both in the context's settings and in the saved profile.